Several e2e tests each carry their own copy of the code that opens a TCP socket to the server on 127.0.0.1. The copies have already drifted: some set options, some check errors, some do not. The goal is a single shared way for tests to connect over loopback, so that fixes and options live in one place.

In this file, ConnectFrom creates an AF_INET stream socket and sets SO_REUSEADDR so a bound client socket in TIME_WAIT does not keep a later server off its port. It then binds to a given local address, connects to 127.0.0.1 on the port, and closes and returns -1 on either failure. It never checks the socket() result. One sibling test has a plain Connect that also skips that check. Another has ConnectRaw, which does check it, and also sets SO_RCVBUF before connecting, a one-second send timeout and TCP_NODELAY. These are three variants of the same routine.

I'll move it into a shared support helper, test::ConnectLoopback, taking the port and an options struct with designated fields: from, rcvbuf, nodelay, send_timeout_ms. ConnectFrom becomes a one-line call with .from = local, and the callers keep their names. The helper must still set SO_REUSEADDR whenever it binds a local address, must still set the receive buffer before connect, and should close the socket and return -1 on every failure path. The helper itself still needs a look, and a test should confirm that a connection from a 127.0.0.x source arrives with that peer address.